Decoding spends too much time refreshing the amplitude table. Every block header rewrites the entries it covers one by one, up to 65,536 of them when the range exponent is large, and the table itself takes 128 KB. That cost grows with the range exponent, not with the work the block actually needs. The table should take a new block header at a small, fixed cost and stay compact. Every lookup must return exactly the same values as today, including the 16-bit wraparound and zero for entries no block has written. The column unpacker should also be able to read the small amplitudes cheaply.

Today AmplitudeTable keeps a zero-initialised std::array of 65,536 int16 entries, and operator[] indexes it at k - lowest. rewrite computes count = 1 << rangeExponent and, for every k from -count up to count - 1, stores k * step wrapped to 16 bits. Each block header therefore costs 2^(p+1) stores, the whole table at the top exponent, and the unpacker then reads scattered int16 values out of a 128 KB array.

The way out is that the rewritten ranges are nested and always symmetric around -1/0. So I split the indices into bands: band 0 holds -1 and 0, and band q > 0 holds -2^q .. -2^(q-1) - 1 together with 2^(q-1) .. 2^q - 1. Exponent p covers exactly bands 0 .. p. Every entry of a band was therefore last written by the same block, and its value is k times that block's step. I can store one step per band and compute entries on demand. The band of k is the bit width of k, or of ~k for negative k, since k and -k - 1 share a band. That puts -32768 and 32767 both in band 15, so 16 bands cover the range. Unwritten bands hold step 0, which yields 0 and keeps the "reads as 0" rule without a special case. rewrite writes at most 16 steps. The loop assumes the range exponent stays below 16; I need to confirm the header parsing guarantees that.

I considered keeping the flat table and only making the loop faster, or storing one current step and multiplying. The first is still O(2^p). The second is wrong, because entries outside the latest range must keep older blocks' values. Bands give exactly the same content at constant cost.

The unpacker gets two aids. First, I track how many leading bands share one step. After a rewrite, bands 0 .. p share the new step, and I extend the count while the following bands happen to hold the same step. A query can then say "bands 0 .. topBand all use step s", and the caller computes k * s directly without looking up bands. Second, the entries -8 .. 7, which the short codes select, are precomputed as int32 and refreshed after every rewrite and in the constructor. That is 16 values each time, readable through a pointer offset so that negative k indexes it directly. operator[] stays available for everything else, and the unpacker changes alongside to use these instead of indexing a per-entry table.

Edge cases I want covered: both ends of the index range, k = -1 and 0 in band 0, products that wrap (a large step times a large k), and p = 0. There is also the case where a rewrite with a step equal to an older, wider block's step makes the uniform prefix reach past p. There the prefix must count only bands whose steps really match, and it must stop at the first band that differs.

A test should drive a reference model, a plain 65,536-entry table with the current loop, and the new table through random rewrite sequences, including p = 0 and the largest exponent. After each rewrite it should compare every k, not just samples. It should also check that the near entries equal operator[] for -8 .. 7, and that the uniform query returns the shared step exactly when bands 0 .. topBand hold the same step.